Extraction currently opens each output file directly under its final name. If a link already sits there, the write goes through it to wherever it points. If an entry fails partway, the file it was replacing is already gone, and only a partial file is left. A name typed in answer to the overwrite prompt is never checked against the rules that applied to the original path. Folder times are set as soon as each folder is created, so the files extracted into it afterwards change them. The item at the target path should stay untouched until its replacement is complete. Every path, including renamed ones, should be vetted. Folders should end up with their archived times.

Today `PrepareOutputFile` loops while `NameExists(path)`. It asks about the clash, possibly renames, and then calls `file->Create(path, mode)` straight onto the final name. With no file it just deletes the item. Creating in place has two effects: it opens whatever is at that name, following a link, and it truncates the old content before any decoding has happened. The loop also never re-examines a renamed path beyond testing whether it exists. `CreateFolderEntry` applies the folder's times immediately, so later writes inside the folder probably alter them.

My plan is to pass a per-run `OutputGuard` into all three functions. The guard is consulted at the top of every loop pass, because a rename can lead somewhere the first name did not. A refusal sets `*skipped` and returns false. The guard reports the refusal itself, which is why `archiveName` now travels down and why `CreateOutputFile` must not add its own create error. Files are created through `CreateStaged` under a temporary name in the same folder and committed onto `path` later, so the existing file or link is left as it is until then.

Without a file, a link at `path` is removed as a link, never its target. With a file, a real folder at `path` or a name the system refuses fails early, before decoding, so the caller can clean the name. After `ReplaceInvalidChars`, the guard must vet the cleaned name again. Folder times and attributes go to the guard, and `Extractor` applies them with `FinishFolders` at the end of the run, including when the run throws. `CloseAndDelete` has to drop the temporary name, not the final one.

Tests should pin down five things:
- A link at the target is not followed and stays unchanged until commit.
- A failed entry leaves the old file intact.
- Renamed and cleaned paths are re-checked.
- A guard refusal counts as skipped.
- Folder times survive the files written into the folder.